When a figure is being typed and the user prints or exports to PDF straight away, a pending edit that breaks the field's number rule still goes through. An example is an interest rate with more decimals than the rate allows, such as 7.12345. Leaving the field would refuse that text with the "Please enter a number in the form nnnn.nnn" message. The commands should refuse it the same way: show the message, keep the user's text, print nothing, and keep the stored value.

Print and export call NumberField::CommitEdit to take in a pending edit. Right now it only asks Store(), which checks whether the text is a number within the property's range. Leave() also checks the number rule: if the text differs from m_shownOnEntry and FieldFormat::IsValidNumber fails for m_allowedDecimals, the field refuses. So a rate typed as 7.12345 is probably a number within range and gets stored by the command, even though tabbing out would have been refused. The two exits from a field should agree.

I'll move that rule check into a private FollowsRule() method and use it in both Leave() and CommitEdit(), so the two paths cannot drift apart again. It keeps the exemption for text that is unchanged since entry. The comment above Leave explains why: a shown value can legitimately carry extra decimals, such as a term of 2.58333333333333 years or a loaded rate with five decimals, and refusing that would trap the user in a field they never touched. Only if FollowsRule passes does CommitEdit call Store(). The header comment on CommitEdit should now say it refuses whatever leaving would refuse.

The existing test already covers an out-of-range term. I'll turn it into a table of refused entries: the term at 999999999999 (put back to 15), and the second quote's interest rate at 7.12345 (put back to 7.25). For each entry, both Print and Export PDF must open no dialog, start no progress, leave the typed text in the field, and record exactly one validation message, which the test clears after each command. Afterwards the stored values should read a rate of 0.0725 and a term of 180. That shows the refused texts never reached the quote and the retyped values did.